The benchmarks that need a file on disk each carry their own scratch-file setup and cleanup. The HVSC list and STIL benchmarks duplicate the same code. The machine benchmark writes tune files under fixed names in the temp folder. Give them one shared way to create and remove these files.

Today the HVSC benchmark's listfile builds a unique folder with mkdtemp under the temp directory. It writes Songlengths.md5 there, sets ok, and removes the whole folder in its destructor. The STIL benchmark's stilfile repeats this almost line for line and adds a DOCUMENTS subfolder. The machine benchmark skips the folder and writes a fixed-name file into the temp directory, which it deletes at the end of playsecond. If the load fails, that early return skips the delete and leaves the file behind.

I want one helper that takes a prefix, a relative path (possibly nested), and the contents. It makes the scratch folder, creates any parent directories, writes the file, and exposes dir, file and ok. It removes the folder when it goes out of scope. Then listfile becomes a thin subclass passing "tarplay-hvsc-" and "Songlengths.md5". That also drops its direct use of stdlib.h. The other benchmarks need matching edits, and the machine benchmark's tune builder should return bytes instead of a path. A check should confirm the nested STIL path still gets created. It should also confirm that a failed setup reports ok as false and the benchmark skips with an error.